Internet Cleanup hangs when something other than a regular file sits at a browser database's path. A named pipe or device under the database's name, or under the name of SQLite's side files next to it (the -wal, -shm or -journal files), can block a scan or a cleaning with no end. Such paths should be refused at once, counting as an unopenable database. When emptying a database fails, the caller also learns only "false". It should be told what went wrong, whether the database could not be opened or which statements failed, so the reason can be reported to the user.

Today every operation in BrowserDatabase goes through a Connection that calls sqlite3_open_v2 with SQLITE_OPEN_NOFOLLOW. That stops a symlink at the database's own name, but SQLite still opens whatever else it finds there. If that is a FIFO, the open can block. The same is true of the journal or WAL files it opens beside the database. Before opening, I want to look at the database through the project's regular-file opener, which should not block. I also want to lstat each of the -wal, -shm and -journal names and refuse the open if one of them exists and is not a regular file. A side file that is absent is fine, since SQLite creates those itself. The check goes into Connection::open, so counting and emptying both get it. Doing it in each caller would miss paths.

The emptying functions return only a bool. empty() already logs "打开数据库失败！" on an open failure and logs each failing statement's sqlite3_errmsg, but none of that reaches the caller. I'll add an optional QString *why out-parameter to empty() and to all eleven public delete methods. It defaults to nullptr, so existing callers still compile. When the open fails, why gets a translated message saying the database could not be opened. When a statement fails, its SQLite error is appended, joined to any earlier ones by "; ", and the later statements keep running as before. The header comment should also be updated to describe the regular-file rule and the new reporting.

Because the signatures change, the member-pointer alias Empty used by the kind rules and by the tests must become bool (BrowserDatabase::*)(const std::string &, QString *) const. Every indirect call then has to pass the second argument, explicitly nullptr where nobody wants the reason. The count functions keep their signature and still return 0 when the open fails.

Tests should pin down a few cases. A FIFO at the database name is refused without hanging and counts as one open failure. A real database with a FIFO as its -wal file is also refused. A symlink pointing at that database is still not followed. A missing file is never created. The existing table-by-table emptying test must still pass with nullptr for why. It would be good to check, too, that why is filled in when the open fails.